Several test files each carry their own private copy of a small "read a whole file into a string" helper. It is called ReadAll in some places and ReadFile in others, and every copy does the same binary read. The test files that run the command-line tool also each redefine the same process-running wrapper, each with a slightly different timeout. This duplication makes the test support harder to maintain and lets the copies drift apart. The tests should share one file-reading helper and one CLI-running helper from the common test support code. Every test should keep checking exactly what it checks today.

The HTML report test file defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. That file uses it in several places. ExpectMatchesExpected reads the stored expected page with it. The single-slot, missing-results, comparison and markup-escaping tests read back the pages that WriteSlotReport and WriteComparisonReport just produced. At least three other test files carry the same body. The main window test names it ReadFile and uses it to load Russian.lng. Two CLI-driven test files also each define a CliRun struct and a Cli function that start the CLI through QProcess. One waits 600000 ms and kills the process on timeout. The other waits 300000 ms and just returns.

Nothing is broken at runtime. The problem is drift. The same few lines live in four places under two names, and the CLI wrapper already differs between copies in timeout and kill handling. The shared test support already offers check::dataDir, check::tempDir and check::cliPath from check_paths. A file reader fits naturally beside them, so I'll add check::readFile there, with the same binary ifstream and istreambuf_iterator body. That needs <fstream> and <iterator> in that source file. For the process runner I'll add a separate support/cli_runner header that provides check::CliRun and check::RunCli. The Qt process dependency stays out of check_paths, and the files that don't start the CLI won't pull it in.

One alternative is to leave the local helpers in place and have them forward to the shared one. That would keep the call sites untouched, but it leaves a pointless name in every file and invites the copies to drift again. I'll call check::readFile directly at each site instead. In the CLI files I'll keep the thin Cli wrapper, now a one-line call to check::RunCli, and pull in CliRun with a using declaration. Those tests call Cli constantly, and the wrapper is also where the per-file timeout lives. The long-running file passes 600000 explicitly. The other relies on the shared default, so that default should probably stay at the 300000 it used before. I still need to decide whether the shared runner kills a process that overruns. Doing it in both cases seems right, since a leftover child process helps nobody.

Behaviour on edge cases has to stay identical. A missing file still yields an empty string. ExpectMatchesExpected depends on that: it asserts that the expected content is non-empty and names the path, and that assertion now guards against the regeneration branch failing silently. Binary mode matters. The reports are compared byte for byte and contain CRLF sequences and Windows-1251 bytes, so no newline translation can slip in. The CliRun fields keep their meaning: -1 when the run did not finish in time, -2 on a crash.

Beyond the four test files and check_paths, the test build list has to compile the new runner source. Any test file whose only reason for including fstream or iterator was the removed helper could drop those includes, though that is optional. The html report file still writes with std::ofstream, so its include stays.

No new test is needed. The existing golden-page comparisons, the safe-write check that compares the old file's contents after a failed write, the CSV parsing and the language-table load all go through the shared reader. If they pass unchanged, the shared helper reproduces the old byte-exact behaviour. The CLI tests exercise the shared runner with both timeouts.